A client can set the active state of any skill on its own character, and the server takes it without checks. It should take only what is legitimate. A client should never set a buff's active state, because a buff's level is its active state and only its caster gives it. A client should never send a negative charge. It should send a positive charge only for a charged weapon-pool skill, and no higher than the charge that skill's current level allows. The server should log each refusal the same way it already logs refused skill levels. This keeps every machine's skill state honest.

The level command, SkillStateUpdateConfigCmd, already has an AcceptFromClient. It resolves the skill from the manager and the reference, checks the character, and reports a refusal to NetFaultLog. SkillActiveStateUpdateConfigCmd has no such override, so the server probably takes whatever active state a client sends. That makes two gaps. A client can write a buff's state, and for a buff that state is its level, which belongs to its caster. A client can also claim any charge, including one its skill could never reach. I'll add an override declared in the command header and put it next to the level check, so both rules about what a client may say sit in one place.

The skill lookup is identical in the two commands. I'll lift it into a small helper in an anonymous namespace, ReferencedSkill, which returns null when there is no manager, and have both commands call it. When the manager is null the skill is null too, so checking `!skill` before `manager->GetParent()` never dereferences a null manager.

The order of checks matters. First, a missing skill or parent gets "no such skill". Second, anything that IsA SkillBuff is refused whatever the charge, so a buff at charge 0 is refused as well. Third, a negative subLevel is refused. A positive subLevel is refused unless the skill IsA SkillActivatedWeaponPool and the charge is no more than GetMaxChargeLevel at GetCurrentLevel from its profile. I do the cast to uint32 only after ruling out negatives, so a negative value cannot wrap into a large number. A charge of 0 on an ordinary skill stays acceptable, since that is just its resting state. The log line follows the level command's format and reports the charge as a signed number.

The test fixture needs two more records: a Skill_WeaponPool_ChargedLinear with skillChargeLevel [3], and a SkillBuff_Passive. The hero's LoadSkills count goes to 5, and the test file needs the NetFaultLog include. A table-driven test should pin down these cases:
- charge 3 on the charged skill is taken, and 4 is refused;
- charge -1 on the charged skill is refused;
- the buff is refused at both 9 and 0;
- an ordinary skill is refused at 2 and taken at 0.

For each row, a refusal should leave the subLevel unchanged on every machine, and an accepted row should change it.